Computing MD5 is slower than it should be, and most of our calls hash short strings one at a time. The compression function decides the round, message word index and shift on every step while running, and `md5_digest` goes through the general buffering update and finish path even when the whole input plus padding fits in one 64-byte block. I want `md5_digest` and the block transform to run faster, especially for inputs under one block. Digests must stay identical to RFC 1321 for every input length, and the public interface of `Md5Context` must not change.

Right now `Md5Context::transform` loads the sixteen little-endian words and then runs a single loop of 64 iterations. Each iteration switches on `i / 16` to pick the boolean function and compute the word index `k` with a modular expression. It then looks up the rotation in `kShift[round][i % 4]` and rotates the four registers through temporaries. All of that is correct. But the round selection, the `%` arithmetic and the shift lookup are repeated on every step, and it is probably hard for the compiler to fully unroll and constant-fold them away. The standalone `md5_digest` builds a context, calls `update` and then `finish`, so even a tiny string is copied into the internal buffer and padded there before any work happens.

For the transform, I'll write all 64 steps out explicitly through a small local macro that takes the function, the register order, the word index, the sine-table index and the shift. Then every operand is a literal and `kShift` is no longer needed. Renaming the registers per step also removes the rotation shuffle. The alternatives would be template recursion or a constexpr-indexed loop. Those only help if the compiler cooperates, and the spelled-out form matches the RFC layout, so it is easy to check against the reference. I'll `#undef` the macro right after the function so it doesn't leak.

While writing the step functions I'll use the cheaper equivalent forms. For round one, `d ^ (b & (c ^ d))` equals `(b & c) | (~b & d)`. For round two, `c ^ (d & (b ^ c))` equals `(b & d) | (c & ~d)`. Both drop the NOT, one operation fewer in each. The H and I functions stay as they are. I need to double-check each of the 64 word indices against the old formulas, `i` in round one, `(5i+1)%16`, `(3i+5)%16` and `(7i)%16`, and check the shifts against the old table. A single typo would still compile and silently give wrong hashes.

For short inputs, when `data.size() < 56` the message, the 0x80 byte and the 8-byte bit length all fit in one block. I'll zero a local 64-byte block, copy the data, put 0x80 at the data length, write the bit count little-endian into bytes 56 through 63, run one transform on a fresh context and store the state as the digest. The bound is strict on purpose. At 55 bytes the 0x80 lands at index 55, just before the length field. At 56 bytes there is no room left, so the input has to go through the normal path, which spills into a second block. An empty string works too: the block is just 0x80 followed by zeros and a zero length.

That path needs `transform` and `state_`, which are private. Rather than widening the public API, I'll make `md5_digest` a friend in the class declaration. I still need to confirm that `<cstring>` is included for `memcpy` and that `store_le32` is visible in this file. `finish` probably uses it already, but that needs a look. I also need to make sure the digest byte order matches what `finish` produces.

Tests should pin down the RFC 1321 test vectors, which mostly fall under the fast path. They should also compare `md5_digest` against a streamed `Md5Context` for every length from 0 through at least 130. That covers the boundaries at 55, 56, 63, 64 and multi-block inputs, so both the unrolled transform and the single-block shortcut are checked against the general path.